When a navigation gets a response the browser should not display, such as an attachment or a content type it cannot render, the browser still treats it as a page. No FileDownload event fires, the host gets no chance to take the download, and the file is never saved. The response should be offered to the host first. If nobody claims it, the browser should save it itself, and the displayed page and ReadyState should stay as they were.

Right now the Navigation struct records the URL, post data and request headers, but not the response headers. It also does not keep the originally requested URL once `url` is changed to the final one after redirects. In LoadResponse, any status below 400 returns at once, so a response that should be downloaded goes on to commit like a page. The undisplayed check needs the raw headers, so I'll capture them in an OnHeaders override. I'll also keep `requested`, so that when a redirect happened the download manager gets the final URL with the request. The cancel path currently appears twice, in LoadResponse and in LoadFailed: drop the navigation, bump the generation, reset ReadyState, fire DownloadComplete. I'll move it into EndUncommitted and reuse it for downloads. It should fire DownloadComplete only if DownloadBegin actually fired.

BeginDownload fires FileDownload and lets the host cancel it. If the host doesn't cancel, it offers the download to the host's download manager. If neither takes it, it sets a `download` flag so that LoadComplete saves the body and LoadFailed records the failure. I must recheck Current(gen) after each callout, because event handlers can supersede or release the browser. Tests should cover the event sequence for FileDownload, that LocationURL stays unchanged, and a download cut off partway.